The consecutive-send message tests have grown past what they prove. Several rows repeat a behaviour that another row already pins. Two helpers exist only to build large inputs, and the row struct takes more lines than the rows it describes. I want a smaller table in which each row shows a distinct case: one entry per message, with and without a mobile number; a split over two messages, ending both partly and fully filled; everything in one message; and nothing picked. Each row's expected messages should be readable at a glance. The aim is faster review with no loss in what the suite guards.

The parameterised suite feeds each Row's picked records and its n into the send steps. Here n is 0 for one entry per message, and otherwise apparently one less than the entries per message. The test then checks every message against what stood in the subject and body boxes at each send, and what is left in them afterwards. Most rows spell out their expected blocks from the fixed kA/kB/kC records and their kBlock counterparts. Two rows are different. five_of_six and all_at_once_25 go through many() and blocks(), which repeat kB and kBlockB by a count. They check the same splitting rule as two_of_three and two_of_four_ends_on_a_full_message, only with bigger numbers. Those helpers exist only for these two rows.

I plan to drop five_of_six. The two-of-three and two-of-four rows already cover a split that ends partly filled and one that ends fully filled. For the "everything fits in one message" case I want a row named all_at_once, with kA, kB and kC and n of 9999. It expects a single message holding kBlockA + kBlockB + kBlockC, and that same text left in the body. This keeps the case and mixes records with and without a mobile number, which the 25 copies of kB never did. It also lets the expected text be read directly instead of computed, so many() and blocks() can go.

one_nothing_picked is the other row I take out. It has n of 0 and shows that both boxes keep "前" when nothing is picked. two_nothing_picked stays and checks that with nothing picked, no message is built. It is not obvious that "boxes untouched" for the single-entry mode is pinned anywhere else, so before I delete it I still need to confirm this. Possibly the no-selection guard sits above the n split, or a nothing-picked check elsewhere (the book's update with kNoNode now asserts that nothing happens) covers the intent. If neither turns out to hold, that row should stay.

The rest is tidying. Row shrinks to one line, with the meaning of n 0 kept as an inline comment. The comment on play() changes to say only what it returns. The BuildsTheMessagesAndLeavesTheBoxes body and the name-printing lambda stay as they are. The test should still pin the exact subject and body at each send, plus the final boxes, for every remaining row.